The 4×4 identity transform is written out twice. One copy is a private kIdentity in the exporter, and the other is a shared constant next to the element loop. Two copies can drift apart. I want one definition that sits beside the Zorvi plugin API it serves, used by every caller that begins a node.

Today MAExporter::beginElementNode passes a file-local kIdentity to ZorviBeginNode. That array is a row-by-row identity, and an identical kIdentityTransform lives in the header that also holds RunElementLoop. The identity is really a property of the Zorvi call, the transform of a node placed as its triangles stand. Yet neither copy sits with the ZorviSession type and the function table. I could keep kIdentity and delete the other copy, but a translation-unit constant cannot be shared. Leaving kIdentityTransform in the element-loop header ties exporter code to an unrelated helper. So I move one inline constexpr definition into the plugin API header and delete both old ones.

The values do not change, so behaviour should not change. What needs a look is every other user of kIdentityTransform. Each one must now reach it through the plugin API header, probably already included, or it will fail to compile. A small test can assert that the constant equals the identity and that beginElementNode still passes it.